Exporting a chart to Band-in-a-Box fails outright when any chord lacks a BiaB code. A chart with a single G7b9#9 or Bdim7 cannot be saved at all, and the error does not say where the chord is, so in a long chart the user has to hunt for it. The export should go through: write the nearest chord BiaB can hold, and report each such chord, what it became and the bars it is in. Chords with nothing close, or that cannot be written at all, should still fail, and the message should begin with the bar number.

Right now the writer turns each chart entry into a BiaB chord in `biab_chord`. It looks the type up with `Biabchords::of_kel`, which only matches exactly. If there is no code, it throws "Cannot convert chord … to BiaB", and the whole `write_chart` call fails. The existing test states this directly: C7b9#9 is expected to fail. The other failures have no location either. "Unrecognized chord: X7", "Unknown chord type: maj7" and "Chord C7 has no beats" come out bare, even though the writer walks the chart bar by bar and knows which bar it is in.

The cause is that exact lookup is the only option, even though BiaB's table covers most of what musicians write. I could add more entries to the code table by hand, but that would never cover extended or altered chords, and the reader already brings interval-list symbols back. So I want a `nearest_code` that picks the code whose interval list has the most in common with the chord type, and breaks ties by the fewest differing intervals. This builds on the new `nearest`/`likeness` helpers in Intvllist. `biab_chord` has to keep the parsed `Intvllist` it currently throws away, and return the chord along with the symbol the file will actually hold, or an empty string when the match is exact. A chord that shares nothing with any code, like C:b2.b6, should still fail. `nearest` on its own returns the first list in that case, so I need to check whether `nearest_code` throws Not_found there. Cb7 still fails on its root, and maj7 still fails as an unknown type.

Callers need more than bytes now, so I'm adding `write_song`, which returns a `Song_file` holding the bytes and a list of `Approximation` entries. Each entry has the symbol as the chart writes it, the symbol as it will read back, and the bars it appears in. `write_chart` stays as it is and returns the same bytes, so existing callers and the registered "Biabwriter.write_chart" keep working. Entries should be grouped by chart symbol and listed in order of first appearance. Bdim7 in bars 1 and 3 becomes one entry with {1, 3}. Bdim7/D is a separate entry because the bass is part of what the user wrote, and its written form keeps the bass: B:b3.b5/D. When two approximated chords share a bar, that bar appears in both entries. Every chord-level failure gets a "Bar N: " prefix counted from 1. Chart-level failures keep their current wording: meter, empty bar, length and title.

Other parts need to follow. The bridge's `biabwriter_write_chart` has to call `write_song` directly, convert the approximations, and provide an `approximationLine` for display. The convert command should print a warning on stderr for each approximation and still succeed. Its error path should show the "Bar 2: …" text.

The tests should pin down the mapping for a mixed chart. C7#9b13, F7 and C13sus must pass through unchanged. Bdim7, Bdim7/D, Ebdim and G7b9#9 must map to their nearest chords, with the grouped bar lists in the expected order. Reading the bytes back must give exactly the written symbols. `write_chart` must produce identical bytes. A clean chart must produce no approximations.

The error tests need the bar prefix. At least one failure should sit in bar 2, both for a whole-bar chord and for the second chord in a split bar, so the counting is actually exercised and can't pass with a hard-coded "Bar 1". I'll replace the old C7b9#9 failure assertion with C:b2.b6 as the chord that has no near code.